The between-limits switch does not notice when its input or one of its limit objects becomes undefined. It should go to its own UNDEF state in that case, but it seems to compare against the wrong kind of "undefined" value. An undefined input or limit can then be treated as an ordinary number, and the switch reports a state that looks valid but is not. The switch should reliably be UNDEF whenever its input or either limit is in the data UNDEF state, and normal switching should work as before.

In Link the switch already registers listeners on the input and on both limit objects under keys 1 and 3. The comment calls these the UNDEF and CHANGED states of those objects. LoadLimit and Evaluate, however, decide "undefined" by checking the object's GetValue() against kUndef. Evaluate also uses kUndef to set the switch's own result state. That kUndef belongs to the switch's state set, alongside kOff, and not to the data family of the input and limit objects. Its value probably differs from 1, so an UNDEF input or limit is almost certainly not recognised. The code then goes on to read GetData() and compare values that are meaningless.

My fix is to name the data-family states explicitly, as kDataUndef and kDataChanged, in place of the key-oriented kKeyUndef and kKeyChanged. The comment will say these are states of the data objects that also serve as listener keys. The two GetValue() comparisons then use kDataUndef. Renaming rather than adding a second constant keeps one source of truth for "data UNDEF", and the listener registrations already use the same numbers. Evaluate's assignment state = kUndef must stay as it is, because that is the switch's own UNDEF output. Replacing every kUndef blindly would be wrong. Other uses of kUndef elsewhere in the file still need a look to confirm each refers to the switch's own state.

In LoadLimit the undefined check still happens before GetData(), which acknowledges CHANGED, so that ordering is unaffected. Tests should cover four cases. With an input in data UNDEF, Evaluate yields the switch's UNDEF. With either limit in data UNDEF, the switch is UNDEF even when the input is valid. When the limit returns to a defined value, a CHANGED notification clears the undefined flag. Defined values still produce the normal in-range and out-of-range states.